When the twstore "show" command displays an item, it lists the indexed properties but leaves out the message body. The body lives in its own file. Users inspecting a stored item should also see its body parts, such as the plain-text and HTML body, with their sizes.

Today ShowItem walks the item's indexed properties and prints one tab-separated line per property: the property name, the index name, and the value. Body parts never appear, because GetCurrentItemProperty goes through the index and does not read the body from the message file. I want a sibling accessor next to GetCurrentItemProperty that binds the held item under the same lock and hands off to the existing body reader with long-text types. I would rather do that than teach the generic property path about body files. ShowItem then loops over PR_BODY and PR_BODY_HTML and prints each one as a header line. The header has "-" in the index column and the length in bytes, leaving out what is probably a trailing NUL, so the printed length is length minus 1. The text follows the header.

Parts that are absent are skipped quietly. A --property filter still applies, and an explicitly requested part counts as found. The test checks that a body of "body\r\n" appears as "PR_BODY\t-\t6 bytes\n" followed by the raw text.